Screen readers handle this configuration tool poorly. The status picture beside each parameter row is silent, so a blind user cannot tell whether an apply worked. Group titles are read with their padding blanks. Field captions are read with their trailing colon. Controls should carry clean accessible names, and each row's status should be described in words, in the window's current language.

Today StatusImage::setStatus only swaps the pixmap from pictures::statusPixmap, so the widget gives a screen reader nothing. Group titles are set directly with setTitle and padded with three blanks, as in "   Parametri riservati   " or "   Offset   ". Any accessible name taken from them would include that padding. I want StatusImage to hold three localized words, for no outcome, success and failure. It should set its accessible description from whichever one matches the current status, both when the status changes and when the words change, so a language switch updates it at once.

I'll add a nameFromCaption helper that simplifies whitespace, which also folds the line breaks of two-line buttons, and drops one trailing colon. A setGroupTitle helper sets the title together with the trimmed accessible name. The factory, load/save and position-monitor groups then have to call setGroupTitle instead of setTitle. I could name each group by hand, but that would let title and name drift apart.

Rows whose list, apply button and status picture are named from the caption's binding need a table test. It should check that every caption key exists, that no control is named twice, and that the status keys are in the catalogue. A widget test should check the Italian and English names and descriptions.